On the chart screen, tapping a person's photo button only records the button's tag and reports it. Nothing lets the user actually pick a picture for that person. The tap should open a chooser with options such as "Gallery", and the chosen photo should be stored on that person in the family. The tapped tag should still be reported and kept.

Right now TreeFrameViewController::buttonPressed stores the tag in m_buttontag and emits photoRequested. Nothing acts on the tap after that, so the photo buttons do nothing visible. I'm moving the photo-picking flow into a dedicated PhotoImport object that I create in viewDidLoad with the scene and the chart view. It owns the tag, the chooser alert and a replaceable image picker. I connect its photoChosen signal to m_family->setPhoto, guarded by a null check on m_family. I'm not growing the controller further because picker handling is its own concern, and it needs to be swappable for tests.

buttontag() now forwards to PhotoImport and returns 0 before the view loads, when m_photoImport is still null. buttonPressed keeps emitting photoRequested first. The test should inject a fake picker, trigger the "Gallery" action, and check that the tag is still 71 after that action.